Benchmark results only exist as text printed at the end of each report, so anyone comparing runs across machines, settings or builds has to scrape the console output, and there is no image of the frame that was measured. I want each report's figures written out as machine-readable data, one record per measurement, and a snapshot of the last frame saved next to it. Both outputs are set by the environment variables VLXRESULTS (a results file) and VLXSNAPSHOTS (a snapshot folder). The printed reports must stay exactly as they are today.

Today report_a and report_b compute their numbers inline and hand them straight to VLMSG. report_a works out the polygon count P from the overwrite count or the grid size. It works out pixels X from the window size, and the frame rate, polygon rate and megapixels from T. report_b works out the average per frame from b.polygons and b.frames, and the average per second from b.polygons and T. print_texmemory reads bench().rendering and calls VLtexture_memory itself, and the last-frame polygon count comes from VLwindow_numpolys at print time. None of these values is kept once it is printed, so there is nothing a data writer could reuse without computing everything a second time.

The cause is simply that computing and printing are fused. My approach is to have each report first fill a BenchFigures record, then print from that record, then pass the same record to bench_outputs_report. The console text and the data then come from one set of 32-bit floats and cannot drift apart. The alternative is to recompute inside the output code or re-parse the messages. That would duplicate the formulas, such as the megapixels being multiplied by P in overwrite mode, or tie the data format to message text. I rejected both.

The split comes out as follows. common_figures handles what both reports share: the window width and height from VLwindow_getposition, whether texture memory is shown (rendering & 1) and its value, and the last frame's polygon count. figures_a and figures_b add the report-specific values, including the high_rate warning flag, so the warning is decided once. The model header of report A moves into print_model_a, which still needs P for the front-to-back line. figures_a therefore computes P, and print_model_a takes f.polygons; for overwrite that is the absolute value of overwritecount, as before. print_texmemory now takes the record instead of querying the toolkit, so the texture memory is read once per report.

Some cases need care. In overwrite mode, PIXPOLY_INT prints the pixel count, and hasrate is false so POLYRATE stays suppressed. I store pixelsperpoly as float(X) there for the data, while the printout keeps using f.pixels as before. Report A always uses 10 frames, so frames is set to 10. Report B leaves pixels and pixelsperpoly at zero because it never prints them. The texture memory is widened to long long, and the message still casts it to int, so the console output is unchanged. Ordering also matters. VLwindow_numpolys is now read in common_figures before the printing, rather than during it. It should be the same frame, but the snapshot and the data call happen after STARS, so nothing rendered in between should change the window.

Beyond this file, the header gains BenchFigures plus bench_outputs_open, bench_outputs_report and bench_measurement_name. bench_startup calls bench_outputs_open so that a bad VLXRESULTS or VLXSNAPSHOTS is warned about once, up front. The renderer needs VLrenderer_savepng for the snapshot and VLrenderer_device so the data can name the device. The messages table gains the three warnings. The implementation of the output functions lives in another file, and I still need to check how it names entries and handles write failures mid-run.

Tests should pin down that the printed reports are byte-for-byte what they were for grid, overwrite front-to-back and back-to-front, ripple and terrain. They should check that the data record carries the same values that were printed. For the renderer, the PNG has to be top row first, RGB, the window's size, and must be removed on failure. VLrenderer_device has to return false for a null argument.